Before a run starts, the user may be asked whether to replace their logbook. That can happen even when the IGC directory or the logbook path is unusable, so the run then fails anyway and the question was pointless. The problem should be caught and reported first, in the same words the failed run would use. Separately, progress should read naturally in files, such as "1,234 of 20,000 files" or "1 of 1 file".

Today the inputs are only checked inside the run itself. A run lists the flights in the IGC directory, then looks at the logbook path, and `failureText` turns a `GenerationResult` carrying `GenerationFailure::Directory` or `NotALogbook` into the message. Nothing can ask those checks ahead of time. I am adding `inputsProblem(igc_directory, logbook_path)`. It repeats the run's checks in the run's order: `listFlights` first, then the logbook. It fills a `GenerationResult` the way the run would and passes it to `failureText`, so the wording cannot drift from the failed run's. A separate set of messages would probably drift over time. `listFlights` wants a stream for the skipped entries, which this check does not care about, so it gets an `std::ostream` with no buffer, and I need to include `<ostream>`. Two cases have no failure kind, so I return text directly. For an empty directory I return the reason `listFlights` gives. For an empty logbook path I return "No logbook file was given". I also set `had_logbook` from `logbookExists`, because `failureText` may depend on it. That still needs a look. When both inputs are fine the result should be empty, assuming `failureText` returns empty when there is no failure; I should check that too.

`progressText` joins `grouped` and `counted`. Tests should pin "1 of 1 file" and "1,234 of 20,000 files".